The test double that mimics a disk which stops answering, an audio format whose reader hangs until the test releases it, is private to the file-player tests. I now need the same double in the source bar tests. They must show that a waveform overview whose read hangs holds up neither drawing, nor opening the next file, nor closing the interface. Copying the class would leave two versions that drift apart. The file-player test should keep working exactly as it does, using a single shared version of the stalling format.

Today `StallingFormat` sits in this test file's anonymous namespace. It registers as a ".stall" format, declares 48000 Hz and 16 bits, and its writer factory returns nullptr. Its reader reports two channels and a length of ten times `rate`, where `rate` is the constant from this file. In `readSamples` it blocks on `release.wait (-1)` while the stall flag is set, then fills every requested channel with 0x20000000, a quarter of full scale. `TheAudioCallbackNeverWaitsForAStalledReader` relies on that hang and that fill.

The source bar test needs more than this class gives. It opens the stalled file at two lengths, two and thirty seconds, because a short file is drawn differently from a long one. It also has to know when reads are actually hung and when readers have gone away. So I'm moving the class into a shared test-support header under the `test` namespace. It gets its own `rate` constant instead of borrowing this file's, and it takes an optional length in seconds. It also carries process-wide counters of hung reads and live readers.

Here the only edits are the new include and qualifying the name as `test::StallingFormat`. The call keeps its two arguments, so the length must default to the ten seconds this test was built around. The fill value, stereo layout and declared sample rate must also stay as they are, because this test's expectations probably depend on them. I still need to check that the shared `rate` matches the value this file uses for `prepareToPlay`.

The counters are the part that needs care. The source bar test waits for the hung count to reach 2 and later 4, and checks live readers at the end. Static counters shared across the whole test binary could carry stale values from an earlier test. I need to decide where they reset, and make sure this test leaves none of its readers blocked. The two tests also release differently: this one uses an auto-reset event, while the source bar test uses a manual-reset event. The reader must behave correctly with either. Success means this test passes unchanged and the new source bar test compiles against the same helper.